The data-aware grid paints its selection and focus wrong. While the in-place editor has the focus, the current row loses its highlight colours. Unfocused grids with always-show selection do not shade the current cell. The row-highlight option has no visible effect. No dotted focus frame is drawn, around either the current cell or a selected row. Picture columns show text instead of the picture. Grids with 3D fixed cells, an active row panel or multi-level titles also need to be painted through an off-screen buffer. The grid should paint correctly in all of these cases.

Today PaintDataCell sets focusedGrid from IsFocusOwner alone. When the user starts editing, focus moves to the in-place editor and the current cell drops to the unfocused colours. I add GridOrEditorFocused, which also accepts a focused InplaceEditor, and use it to choose clHighlight. The separate focus flag that gates dghHighlightFocus stays on IsFocusOwner, so the highlight-focus option keeps its meaning. The shadow branch tests gdFocused, which probably is not set on the current cell when the grid lacks focus, so an unfocused grid with dgAlwaysShowSelection never shades it. That branch should test gdCurrent instead.

dghRowHighlight exists but nothing reads it. When it is set, no range selection is active (SelectionType is gstNon) and the row is the current record, I treat the other cells of that row as selected and focused. The current cell itself goes through the normal path. To allow this, focus and selectedState stop being const.

For the focus rectangle, the constructor now turns off the base grid's default cell drawing because this grid paints its own backgrounds and frames. The base Paint tied the row-select rectangle to FDefaultCellDrawing, so it would stop appearing. I make that condition a virtual DrawsFocusRect on TCustomGridX, keeping the old default of FDefaultCellDrawing, not designing and FPaintFocused. The DB grid overrides it to require dgRowSelect, its own FDefaultDrawing, not designing and IsFocusOwner. The rectangle around a selected row is then drawn once by the base Paint, not once per cell. Without row select, PaintDataCell draws the dotted frame around the gdFocused cell, but only when default drawing is on, no update lock is held and the grid is its form's ActiveControl. The last condition stops a grid that merely thinks it is focused from framing a cell while another control is active. A small local helper built on GetParentForm keeps that check readable. The frame is drawn before OnDrawDataCell and the column-draw event, so user drawing still comes last.

Picture columns (CellKind ckGraphic) go to a new virtual PaintGraphicOrMemo instead of WriteCellText. It fits the field's picture into the cell, or falls back to the text when graphic drawing is off. PaintIndicatorGlyph moves out of this painting file. Its declaration stays virtual in the class, so its definition has to remain in another unit.

For buffering, I override Paint. It returns early while UpdateLocked. Otherwise it sets FBufferedPaint the first time NeedsBufferedPaint is true: non-flat, theming active and dghFixed3D, or an active row panel, or multi-titles. The global BufferedPaintOff switch blocks this. The flag never clears, because it records what the layout once called for. The window system already composes off screen, so the grid still paints directly and only exposes the flag. NeedsBufferedPaint and GridOrEditorFocused are virtual so descendants can widen them.

Tests should sample pixels away from the text. With the focus on the grid and then on another edit, and with combinations of dgRowSelect, dgAlwaysShowSelection and dghRowHighlight, they should check the current cell and its neighbour for clHighlight, clBtnShadow or clWindow. A second test should check the cell corner for the inverted highlight colour when focused, with and without row select, and for plain window colour when unfocused.